Writing a key to the settings file should change only that key's line, or add lines, and leave every other byte alone: comments, spacing, line ends and other sections. The fuzz target checks that a written key reads back and that the section's other keys keep their values. It does not yet check that the rest of the file survives byte for byte, so it should.

Today the fuzz target writes the input bytes as the settings file and reads them through SettingsFile. On some inputs it calls writeInt on one of kKeys. It then requires that the key reads back as written and that the section's other keys are unchanged. That is all a whole-file rewriter could promise. The writer is now meant to touch only the key's line, or to add the key after the section's last key, or to add the section. Nothing in the fuzzer would notice a write that reformats other lines, so I want it to check the bytes directly.

I don't want to re-split both versions into lines and match them up, because that repeats the writer's own logic. Instead, after writeInt I read the file back in binary with istreambuf_iterator, which needs <iterator>. I find the longest common prefix and suffix of the input and the new bytes. Then I require that the stretch of the old bytes between them holds no '\n'. A value replaced in place leaves an old middle that lies inside that one line. Pure insertions, such as a new key line or a new section appended at the end, leave it empty. Both pass, while any change that crosses an old line end fails. The suffix scan must stop at old.size() - prefix and after.size() - prefix so the prefix and suffix never overlap. The readback and the checks on the other keys stay as they are, and the header comment should state the new guarantee.